The station is getting a per-station slot settings feature, with a settings page and GET/POST on /api/slots. Changing slots must be guarded exactly like limit-set changes: a logged-in user whose role allows the action (with the CSRF token), or, for this release, the supervisor passphrase. Today that check is private to the limit routes file and can't be reused. Slot writes need the same refusals and the same recorded actor, so the two paths can't drift apart.

Right now `guardFault` sits inside the anonymous namespace of this file, alongside `supervisorFault`, `readQuery` and `nowText`. It decides who may make a guarded change. Without a passphrase in the body it looks up the current login from the session cookie, and otherwise it sets the actor to "supervisor passphrase" and defers to `supervisorFault`. Because of internal linkage, the new slot route handlers in their own file can't call it.

I could copy the logic into the slot routes, but then the session/role/CSRF path and the passphrase fallback, which is meant to go away after one release, would live in two places and drift. Instead I'll move the end of the anonymous namespace so that `readQuery` and `nowText` stay file-local, sitting just above the guard, and `guardFault` gets external linkage. `supervisorFault` stays internal, which is fine because only the guard's definition calls it. I'll spell the parameter as `web::Context` in the signature. The unqualified `Context` probably resolves through something local to this file, and a declaration elsewhere has to match exactly. The explanatory comment belongs with that declaration, probably in the limit routes header, and I still need to check that header and confirm nothing else defines a function with the same signature.

A test should pin down that POST /api/slots is refused with no session and no passphrase, is refused with a wrong passphrase, and is accepted with the supervisor passphrase. It should also check that the recorded actor matches what a limit-set change records in the same cases.